The voltage-accuracy assessment sends each set point to the DP832 without checking that the supply acted on it. It also ignores whether switching the output on worked. If the supply is slow or misses a command, the DMM reads the previous point and the sweep reports a wrong error. If the connection drops mid-sweep, the run stops and the channel's output may stay on with nobody told.

I want the assessment to stop on any unconfirmed command and say which command it was, without taking a reading. After a lost connection it should reconnect to switch the output off and report what happened.

Today `assess_voltage_accuracy` switches the output on through the `OutputGuard` and discards what `output.on()` returns. For each step it formats an `:APPL` line and sends it with `bench.psu.command`, which does not wait for the supply. The only check afterwards is `bench.psu.connected()`. A command the supply received but had not yet applied passes that check, and the DMM then measures whatever was on the output before. When the connection is gone, the code reports the loss and returns. The output is left to the guard, which cannot reach a disconnected supply.

I'll send each set point with `command_confirmed` and track whether the output-on itself was confirmed. I don't want a separate early stop right after switching on. Instead I fold that result into the first point's confirmation, because the first reading is where it matters. A local `on_confirmed` starts as the result of `output.on()` and becomes true once a point is confirmed. So only the first step can fail on its account. To warn about the right thing, I also format the `OUTPUT <ch>,ON` text. When a point fails, I pass either that text or the `:APPL` line to `sweep_point_unconfirmed`, depending on which command went unconfirmed.

The order of the checks matters. The loss of connection is still tested first, because an unconfirmed command on a dead link is really a loss. In that case I enter `StopCleanup` and call `recover_lost_supply` with `nullptr` for the end-of-calibration command, since an assessment has no `CAL:END`. Its description goes after the stop reason in `incomplete`. When the link is up but the point is unconfirmed, I handle it like the other mid-sweep stops. I report the point as taken with no reading and not accepted, record the stop reason, switch the output off, and report the supply's errors. The DMM is never read for that point. This matches how `run_phase` in the calibration code now treats an unconfirmed point, except that the assessment stops rather than skipping.

`report_supply_errors` now returns a `Result<std::vector<std::string>>` and probably refuses to be ignored. The stop paths that only want it for its reporting side effect cast it to void. At the end of the sweep, `completed` is true when the result holds an empty list. It is also true when the error query itself failed (`!errors`), so only a successful query that returns errors marks the sweep incomplete. The `<vector>` include goes in for that type.

Besides this function, the observer needs `sweep_point_unconfirmed` and the recovery report, and the calibration run needs the matching treatment. Existing tests that count PSU lines will shift, because each confirmed command adds an `*OPC?` on the wire.

Tests should pin down several behaviours. If the `*OPC?` after the first `:APPL` goes unanswered, the console warns with that exact command and no DMM reading is taken. The output then ends off and the sweep is incomplete. If the output-on goes unconfirmed but the first `:APPL` is confirmed, the warning names `OUTPUT CH<n>,ON`. If the connection drops after a few points, the recovery reconnects, sends the output-off, and the incomplete message includes the recovery text. Finally, a clean sweep should still complete and give the same RMS figures as before.